On coarse or uneven energy grids, the mid-point shift is often wrong or unstable. Seen on the block's energies, the standard's E0 follows a shift only in part. It can turn back on a shoulder, or leap as the half-height crossing moves between points. The current small, fixed number of correcting rounds can stop unsettled, swing back and forth, or land on the wrong crossing, and nothing tells the user. The shift should be the point where the standard's E0 actually meets the block's. Blocks with no single such point should be flagged and left without a value, not given a plausible-looking number. Runs over large stacks should not get noticeably slower.

Today a Shift carries a value, the centre the inner product searches about, whether it was measured on the grid, the rise-point count and a bare rounds counter. The mid-point on the block's energies is bounded by shiftRounds = 4 rounds and a settling change of shiftSettled. The implementation probably moves the shift by the gap between the block's E0 and the standard's E0 read on the grid, and repeats. That is a fixed-point iteration. It assumes the standard's E0 moves one-for-one with the shift. On steps of an eV or two it does not: it moves in part, stalls on a shoulder, turns back, and leaps when the crossing jumps a point or moves from the shoulder onto the rise. Four rounds then stop wherever they happen to be, and nothing in the result says so.

I want to treat the shift as a root: the shift at which the standard's E0 on the block's energies equals the block's E0. To find it robustly, I read that E0 on a lattice of shifts shiftLattice apart around E0 less E0. The reach is shiftReachSteps times the widest step near the block's E0, clamped between minShiftReach and maxShiftReach, because a shoulder at half height can move E0 by about 4 eV. I then refine the single bracket until the shift changes by less than shiftSettled, within at most refineRounds readings. Simply adding more rounds or damping the iteration would not do. It would still follow a function that is non-monotonic and discontinuous, and it would never tell "no root" apart from "two roots".

The outcome becomes an enum, Root, with the values Found, Jump, None, Several and RanOut. Roots closer than rootsApart count as one, because E0 on the grid wavers by a few hundredths of an eV over such shifts. The comment records how 0.3 was chosen against the previous rounds on Cu2S, ZnSO4 and Fe2O3 samples. A leap counts as a root only if one side misses the block's E0 by no more than jumpAcross, or if E0 rises across it by less than the step. Otherwise it counts as none. A leap means E0 moves more than leapSlope times the shift. When no single root exists, Shift gets unplaced set and a NaN value. The shift ShiftRoot hands back is still a best guess, so the inner product has somewhere to search about.

Edge cases include lattice shifts where the standard cannot be read (infinite E0) and a reach with nothing readable at all. I record the second in readable. I also have to cover refinement that runs out and brackets that straddle a leap. For testing, findShiftRoot takes the lattice reader and the free-shift reader as std::function, hence the new include. That lets a test feed it synthetic curves with shoulders, leaps, two roots or none, without building spectra.

Reading the standard at every lattice shift costs far more than four rounds. Blocks of a stack share the energies, the standard and the normalisation, so the implementation side keeps a small per-thread table of E0 by lattice index. The table is reset when blocks lie far apart in E0. rounds then means readings beyond those the stack shares, which is what the comment now says. measureShift needs a step-at-edge helper as well. Callers of Shift.value need checking for the NaN: anything averaging or plotting shifts should probably skip unplaced blocks.

The statistical test should count outcomes per grid, found, jump, none, several or ran out, together with the rounds, and print them on request. That way I can see where each grid lands. judge needs the grid's name for this. Tests should pin that a noiseless block identical to its standard still reads 0 and is Found. Synthetic curves should give each Root value. The benchmarks should show the first block of a stack against later ones.